The diplomacy rule does not play its own envoy scenes. The departure, arrival, proposal and answer, closing report and wedding are declared as public pieces in the diplomacy header and live elsewhere, unlike other rules, which play their own scenes from the talk layer. The header exposes internals that no other code should call. When another house's envoy reaches the player, the rule should ask for the player's answer through a question installed at start-up, not by reaching into a dialog itself. With no question installed, the proposal should count as refused. Everything the player sees and hears should stay as it is.

Today the diplomacy header declares PlayEnvoyDeparture, PlayEnvoyArrival, PlayProposalExchange, ShowDiplomacyResultLine, ShowWeddingScene and EndEnvoyScene next to the rule's real interface. ExecuteDiplomacyMission is described as playing the envoy's scenes when the player takes part, so it strings these pieces together. Because they are public, anything can call them, and the rule is never the one that owns its scenes. The power-request rule is being brought into line the same way, staging its own envoy scene. I want diplomacy to follow that convention too.

I am bringing the scenes into this file inside an anonymous namespace, so only this file can reach them. The departure and arrival scenes each load the scene graphics, place the dialogue pair, run the opening frames and say their lines through SayLineInScene, setting the house in uiState.messageContext first. The per-kind wording goes into one table, kProposalLines. Each row holds the proposal, the warm and cold acceptance, and the warm and cold refusal. Each of those has a retainer form and a daimyo form, picked by IsDaimyo(envoy). A flag in each row marks when a cold refusal uses the angry bubble, which the submission and surrender rows set. The table is indexed directly by kind, so I need to check that the kind enumeration runs gift, alliance, submission, surrender, marriage, aid and starts at diplomacyGift. PlayProposalExchange returns the score unchanged for any kind outside diplomacyGift to diplomacyAid, so a bad kind never reads past the table.

The player's own answer is the awkward part. The header still declares ShowProposalToPlayer as a dialog. If the rule called it directly, the rule would depend on the dialog layer. Instead I am adding a function-pointer type, ProposalQuestion, set through SetProposalQuestion. When the receiver is the player, the score becomes 100 if the question returns 1 and 0 otherwise. A null question counts as a refusal, which keeps headless runs and tests from blocking on input. The accepted or refused sound plays from the final score either way.

A few edge cases need care. A submission demanded of a house already bound as treatyVassal uses the vassal demand line instead of the normal proposal. ShowDiplomacyResultLine returns early unless IsMissionInvolvingPlayer holds for the acting person, the envoy and the receiver from GetMissionReceiver. ShowWeddingScene returns if either bride or groom is nobody. Otherwise it plays the bride's leave-taking when the acting person or the bride is the player, and the close scene with the groom when the groom or the bride is the player. EndEnvoyScene frees the graphics, plays the wedding only after an accepted marriage, and switches the music back.

Elsewhere, the scene declarations come out of the header, and the typedef and setter go in. ExecuteDiplomacyMission's comment should mention that the player answers through the question. Start-up code has to install ShowProposalToPlayer, or the player can never accept a proposal; I still need to find where that belongs. The old definitions of these scene functions wherever they live now must go, so no stale public copy remains. Any callers outside this file need a look.

Tests should pin down these behaviours. With no question installed, a proposal received by the player is refused. With a question returning 1, the score becomes 100. A kind outside the range leaves the score untouched. Each kind and envoy rank picks the expected line, including the vassal demand and the angry style on a cold refused submission or surrender. The wedding scene runs only after a successful marriage.